The main interest calculation, 计算利息, has grown into one long body that does several jobs at once. It checks input and builds refusals through an inline lambda, sorts the payments and walks the period stretch by stretch, and works out whether the period ran past the latest published LPR. That makes it hard to read, review and change. Please split it into smaller, clearly named pieces inside the same file. Behaviour must stay exactly the same: the same rows, totals, refusals and explanation text, and refusals must still carry no figures.

Today 计算利息 creates a 计息结果 before it validates anything. It defines a `refused` lambda that builds a fresh result holding only 利率表截至 and the refusal fields, then uses it in three places: input checking, the missing-rate check, and the VarnelError catch. Inside the try it sorts payment indices by date with a stable sort, walks the days from 首日 to 截止日 in stretches that end at a rate change or a payment day, and settles and applies each payment after that day's interest. It then rounds each row, fills the totals, computes 按最近一期之后 inline and produces the 计算说明. All of this is a single function, which is the whole problem.

I plan to pull out three pieces into the anonymous namespace. The first is the stretch walk, which takes the input, the rate segments, the 账 and the row list, and returns the exact per-row interest. The second works out the date after which the period used the latest published rate, or returns an empty QDate. The third builds a refusal from a 拒绝 and the table. Turning the lambda into a free function means it can no longer read `result.利率表截至`, so it reads `table.截至()` directly. That is the same value, because result was only ever set from it. Once refusals no longer depend on result, I can move the construction of result into the try and return from inside it. This also makes it structurally clear that a refusal never carries partial figures.

The 说明要素 can then be built in one const initializer, and the optional latest date is passed positionally. I need to confirm that the field order in 说明要素 really is first day, multiple, fixed, kind, the after-latest date, then the row sum. The old code put `{}` in the fifth slot and assigned 按最近一期之后 afterwards, which suggests that order. An empty QDate has to mean the same thing as the old `{}`. If the field is a QDate, it does. If it is a std::optional<QDate>, an invalid QDate would no longer count as "unset", and I would have to check that before relying on it.

One small change in the walk: `to` currently starts as `std::min(rateEnd, in.截止日)`. rateEnd is either 截止日 or the day before the next segment's start. The clamp only matters if some segment after the first starts more than a day past 截止日. Probably 利率各段 never produces such a segment, but I should look at it before I drop the min. If it can, the loop would run past the end date.

I also rename the sort lambda's parameters from a, b to x, y. Inside the new function the 账 is called `a`, and a lambda parameter with that name would shadow it. 首日(in) now gets called in a few places instead of once. It is presumably a cheap, pure computation, but that is worth a glance.

Tests should pin down that results match before and after. That covers several payments on the same day, payments out of order in the input, a payment on a rate-change day, and a payment on 截止日 itself. It also covers the after-latest-date text both with and without 分段 and for base-rate kinds, and the three refusal paths, each showing only the 利率表截至 and refusal fields.